Two things in the property sheet and its tab control differ from Windows. Clicking a tab leaves the focus where it was, so a page that refuses to be left cannot reliably put the focus back on the field it complains about. The focus should move to the tab control before the page changes, unless the control has TCS_FOCUSNEVER. Also, when pages are added or removed while the sheet is open and the tabs wrap onto another row or drop back to one, the shown page should move below all the tab rows and then back, and stay shown.

Today a click on a tab, whether from WM_LBUTTONDOWN or from the scripted choose-an-item path, goes straight to ChooseTab. The selection changes and the sheet is asked to switch pages, but the focus never moves. On the sheet side, Layout guesses the height of the tab strip from two fixed constants, kTabStrip for the first row and kTabRow for each further row. It stores the result in pageRect, moves no page window, and always centres the sheet on the screen. It is only called from InitSheet.

Both problems follow from that. With no focus change on a click, the page being left gets PSN_KILLACTIVE while the focus is still inside it, and real Windows behaves differently. The layout is computed once and from guessed row heights. So when PSM_ADDPAGE or PSM_INSERTPAGE adds a tab that opens a second row, the page probably stays under the new row. Removing those pages would not put it back. I still need to check how the add and remove paths reach the layout, and have them call it again.

For the focus, I want a small ClickTab that calls SetFocus on the control unless its style has TCS_FOCUSNEVER, and then calls ChooseTab. Both click paths should use it. A program's own TCM_SETCURSEL keeps calling ChooseTab, because only a user's click moves the focus. TCS_FOCUSONBUTTONDOWN acts like the plain style here.

For the layout, I'd rather ask the tab control itself through TCM_ADJUSTRECT than keep tuning constants, since it knows its own rows. The row count depends on the width, so I do it in two passes. First I size the control to the width the pages need, which lets the tabs wrap. Then I adjust again to get the real height and offset the rect to the margin. The page rect is then the display area that TCM_ADJUSTRECT with FALSE returns, plus kTabPad. Any page whose window already exists must be moved, because a later layout happens after pages are created. Pages not yet created have no hwnd, so I check hwnd and IsWindow. Layout gains a flag so that only the first call centres the sheet. Later calls pass SWP_NOMOVE so the sheet does not jump while the user works in it.

There are a few edge cases. Inserting at the front shifts every index, and the page shown must stay current and visible either way. Removing the added pages must restore the same top, left and height as before. PSN_KILLACTIVE also fires when OK ends the sheet, so any focus check made there must only count the kill caused by the tab click.

The tests pin this down. The tab-walk test now sees the tab control take the focus at the click, before the Output page's first control. The many-rows test records at the first page's PSN_KILLACTIVE that the tab control has the focus. It only does this while the first page is the one shown, and sets the result to FALSE so the change is allowed. A new test adds pages from a posted message after PSN_SETACTIVE, since the page is not current until that returns. It keeps adding until the row count changes from one to two, and checks that the page sits below the strip of all the tabs and inside the display area. Then it removes those pages and checks that there is one row again, the rect is back where it was, and the page is still current and visible. It runs once for adding at the end and once for inserting at the front. A tab-control test covers the plain, TCS_FOCUSONBUTTONDOWN and TCS_FOCUSNEVER styles.